The test EachPresetMovesItsOwnPane checks only the boundary presets 4 and 5. Nothing confirms that the first source preset, index 0, moves only the source pane. A mistake at that end of the range would go unnoticed. Please add coverage for preset 0.

The test loops over pairs of preset index and expected pane. For each pair it resets both panes to the home/start folder, triggers the preset and checks that only its own pane lands in home/Music. The comment says presets 0 to 4 belong to the source pane and 5 to 9 to the destination pane. Today the loop covers only 4 and 5, the two sides of the split. An off-by-one at the low end, such as treating 0 as unassigned or mapping it to the wrong pane, would slip through.

The smallest fix is to add a third pair, index 0 with Pane::Source, to the same initializer list. That way it reuses the reset, SCOPED_TRACE and assertions already in the loop, and I avoid writing a separate test. Preset 9 would round out the range too. For now I'm only adding the lower bound, which the task asks for. The line gets long, so I'll rewrap the list. Nothing outside the test needs to change.